A card's spirit is read as a 32-bit number and doubled when the card's spirit is doubled, so a huge value in a card file can overflow on the card face and in the field tooltip. Spirit should stay within a range where doubling still fits, and both places should show the same number.

Right now `SpiritText` and `FieldToolTip` each run `ToInt32(LeadingNumericValue(record.Spirit))`, fall back to 0, and double the result when `card.SpiritDoubled` is set. A spirit near the 32-bit maximum therefore overflows a signed int when doubled. The calculation is also written out twice, so the two places can drift apart. I plan to limit spirit to 16 bits where the card file is read, clamping an out-of-range value to the int16 maximum or minimum. Text that is not numeric, such as "なし", stays as written, and so does an in-range value like "2.5". With that limit, doubling a value in an int is always safe, so I don't need to widen the arithmetic to 64 bits at every use.

On the display side I'll move the parse-and-double logic into a single `SpiritValue` that uses `ToInt16` and is declared in the card-face header. `SpiritText` and the tooltip will both call it, so the field pointer code needs that header. The header comments should describe the 16-bit range and keep the full-width-digit rule with the text function. Tests should cover the loader's clamping: 2147483647 and 32768 become 32767, -99999 becomes -32768, and in-range or non-numeric values are left alone. A tooltip test should show that a spirit of 32767, doubled, reads 65534.